When a batch of commands first clicks something that opens a modal dialog and then asks for a property, the property read has no settled answer while the application waits in the dialog. That read should come back at once with a clear error instead of a wrong or delayed value. The click should still get its normal reply, and the dialog must stay usable afterwards.

The nested-loop tests in tst_NestedLoops::drivesWhatTheApplicationWaitsFor_data cover commands whose actions open dialogs, and the driver keeps serving the dialog's widgets. The open question is a batch where the click on openButton is followed by a globalRect read on mainEdit. The read sits behind a modal loop, so any value it reports could change once the dialog closes, and holding the reply until then could stall the client. My choice is to answer it right away with an error, and probably to treat this as a general rule for reads rather than a special case for globalRect.

The test should fix the exact reply: "0,QPushButton" for the click and, for the read, "8,Exception : Error: the application waits in a dialog or menu, the result is not known yet". The error must not break the session. A later cancelButton click on Edit Dialog should still succeed, and outcome should eventually read "dialog:rejected;". The driver code that builds this error still needs to be written.